In the numeric input dialog, pressing OK with something that isn't a number (a lone "-", a pasted word) only beeps. Users get no hint of what went wrong. The dialog should show a proper, localized "wrong value" error message, and the existing test must keep running headless.

Today TEInputText::CloseQuery refuses OK when Numeric is set and InputNumericValid fails. It calls MessageBeep(MB_ICONHAND), puts focus back on AE, selects its text and returns false. The refusal works, but a beep tells the user nothing. I want to replace the beep with MultiLangMsgDlg, using the localized text from MLCtrl32()->mlValoareEronata, as an error dialog with a single OK button. That keeps the message in the project's multi-language system, so I won't hard-code an English string. Focus and selection handling stay as they are. The form file needs includes for BrixMsgDlg and MLCtrl32.

The catch is the existing test, NumericModeTypesTheLocalesSeparatorAndRefusesANonNumberOnOK. It drives the form by typing "-" and pressing OK. With a real modal message box that run would probably block. So in the test I set MsgDlgNoUI to true for the scope using TScopedValue, which means including BrixMsgDlg and ScopeGuard there. The test should still pin down that OK is refused and the value is left unaccepted. The flag has to be restored afterwards so other tests are not affected.